Form files cannot yet describe components whose properties live on persistent sub-objects, or whose component references are held in a member with its own setter. A reference property is only honoured when the object being read is a TComponent and the value sits in its reference store. So a dotted path like "Sub.Prop" into a non-component sub-object is rejected as an unknown property, and a reference on such a sub-object cannot be set at all. Reading and writing should handle both, so these classes round-trip through form files just like plain components.

Today the reader handles dotted paths only for fonts and for a Strings sub-path. For anything else it refuses with "Propriedade ... não existe em ...". A Component-kind value in `apply` casts the object to TComponent and refuses with "só componentes guardam referências" when that fails. It then queues a Fixup holding that TComponent and the property name as a string. `resolve` later calls `SetReference(name, target)`, which always goes through the component's reference store. There are two gaps. A reference whose storage is a member with its own setter is never seen by that setter. And a reference held by a plain TPersistent sub-object cannot be expressed.

The property description is getting an Object kind, an `object` accessor, and `get_component`/`set_component` hooks. TPersistent's SetProperty/GetProperty/IsAssigned and the writer now go through shared helpers, `ComponentProperty` and `SetComponentProperty`. The reader should do the same instead of keeping its own dynamic_cast. I'll change Fixup to carry a TPersistent* and the PropertyInfo pointer, so the fix-up pass can call `SetComponentProperty` on whatever object owns the property. Holding `&info` assumes PropertyInfo entries live as long as their class description. That is probably true for static class tables, but I should check. For `apply`, I only refuse up front when there is no `set_component` hook and the object isn't a component. A nil value goes straight to `SetComponentProperty`.

For a dotted path whose head is Object kind, I take the sub-object from `head->object(object)` and recurse into `read_property` with the rest of the path. That mirrors how the writer emits "Name.Prop" for each stored property of the sub-object. A null sub-object gets the same "does not exist" refusal. The accessor returns a const pointer, so I need a const_cast. That is acceptable because the reader owns the live tree it is building. A bare Object-kind value with no sub-path gets its own refusal, in the same spirit as Font. Setters may reject a target during fix-up. I'll catch EComponentError there and prefix it with "Erro ao ler <where>" so the message says which property failed.

Tests should round-trip a component with an Object-kind sub-object carrying both a plain property and a reference to a sibling declared later in the stream. They should check that a member-backed reference reaches its setter, that `nil` clears it, that a bare Object-kind value is refused, and that a setter's rejection surfaces with the Object.Property prefix.